The simulated controller used by the UI tests always gives up on a requested value after a fixed second. Tests can change the quiet gap that ends a value, but they cannot change this timeout. They also cannot ask whether a timed capture is still running. A test that wants to exercise slow or missing replies, or wait for a capture to end, has to sleep on wall-clock time. The simulator should expose both so tests stay quick and deterministic.

Today the simulator declares a file-level constant, value_timeout, set to 1000ms. In run(), an awaited request with no bytes yet is finished once now minus _requestAt reaches that constant. nextDeadline() uses the same constant to pick the next wake-up while the value is still empty. The value gap already lives in a member, _valueGap, with a locked setter. The timeout is the odd one out, and nothing lets a test shorten or lengthen it.

I'll move the timeout into a member, _valueTimeout, with a default of 1000ms so current behaviour is kept. I'll add setValueTimeout() under the same mutex as setValueGap(). Both run() and nextDeadline() must read the member rather than the constant. Otherwise the thread could sleep past a shortened deadline or wake too early for a longer one. Passing a timeout per request would be heavier than needed, since tests set it once.

While I'm here, I'll add capturing() under the lock, like streaming(). That gives tests a proper condition to wait on, instead of guessing from _captureDuration. The test file is being reworked in the same spirit: it moves from timing asserts to hooks and explicit flushes, so these accessors fit. A test should check two cases. A request left unanswered is dropped after the configured timeout, not after the old fixed second. And capturing() turns false once the capture duration has passed.